The connection text of the traffic display is rebuilt on every tick, and it writes four numbers each time: two totals and two rates. Formatting those numbers through the locale costs more than all the rest of the tick, because the locale's separators and digits are looked up again for every number. That cost should go away. The texts must stay exactly what they are today, in every locale: the decimal separator, digit grouping and native digits must not change. This has to hold for every unit and for values on the edges of digit groups and units.

Today TrafficSampling keeps a QLocale and passes it to DirectionLines. DirectionLines calls the free CalSize and RateText with that locale and joins the results with QString concatenation. Each of those calls asks the locale to format its number, so every tick does the locale's whole formatting path four times. I'll make the C++ type NumberTexts in byte_format. It looks up the locale once and keeps the decimal separator and whether the locale writes the Latin digits 0 to 9.

Short numbers that need no digit groups can then be written directly. Anything longer, and anything in a locale with other digits, still goes to the locale. I don't want to rewrite the locale's grouping rules myself. Indian grouping and the Arabic and Persian digits are exactly where a hand-made formatter would drift. Falling back keeps those locales correct, and the common case stays cheap. DirectionLines takes a NumberTexts instead of a QLocale, and its default argument becomes NumberTexts(). The constructor is deliberately implicit, so existing callers that pass a locale still compile. DirectionLines also builds its text into one reserved QString instead of a chain of temporaries. TrafficSampling holds an m_numbers member in place of m_locale and takes the locale by const reference.

The risky edges are these. A value crossing into a larger unit, and a rounding tie on the last decimal, where a direct write could round differently from QLocale. Values just around 1000 of a unit, where grouping starts to apply. Negative zero and negatives. Infinity and very large doubles. A zero elapsed time, where the rate reads zero. Byte counts up to the full 64-bit range, which overflow any short path.

The test should compare NumberTexts against the existing free CalSize and RateText, not against literal strings, so it checks "same as before" directly. It should loop over English, German, French, Hindi, Egyptian Arabic, Persian and the C locale. The values should include every count from 0 to 2048 and dense sweeps around each unit's boundary, steps of 64 and of unit/1024, and near 1000 units. It should also include the special doubles. Rates should be checked over several intervals, including 0s, plus a few huge byte counts.